The hyetograph chart's time axis is always titled "降雨历时(min)" (rainfall duration in minutes), even when the table is shown in another time format such as hours and minutes, so the title can contradict the labels. The tick labels are also thinned crudely: every Nth point gets a label, whatever time it falls on, and the last point may go unlabelled. The title should follow the selected time format. The labels should land on round times, as many as fit without overlapping, with the end of the storm marked. The axis should then be easier to read.

Today setUpAxes sets a fixed minutes title on the x axis, and fill only changes the tick label rotation, using a bare comparison against 0 to decide whether labels stand at 90 degrees. fitToSize works out a per-label footprint, the font height when labels are upright and the width of the widest label plus padding otherwise. It then sets a labelStep of ceil(count * footprint / width) on the ticker. That skips points evenly by index, so the labelled times are arbitrary values like 7, 14, 21, and the final point is labelled only by luck.

For the title I want a helper that maps the format index to a title, called both in setUpAxes and again in fill, because fill is where the format changes. I'll also replace the magic 0 with a named HoursAndMinutesFormat constant, probably living in the same new time-axis header. For the ticks, rather than patching the step formula, I'll move the selection into a pure function, ChooseTimeAxisTicks. It takes the times, the pixel spacing per point (width / count, or 0 when there are no points), the footprint and whether labels are upright, and returns a tick set the ticker stores via setTicks. Keeping it free of Qt widgets makes it testable on its own. TimeAxisTicker then needs setTicks and ticks() with a positions list in place of setLabelStep, and that still needs a look on the ticker side.

One subtlety: the axis height includes its tick labels only once some exist. So going from no labels to some, or the reverse, changes the axis rect, and the height computed just below in fitToSize would be stale. I'll note whether positions were empty before and call updateLayout again only when that changes, which avoids a second layout pass in the common case. Also count is converted to double so the spacing division isn't integer-truncated.

Tests for the chooser should pin down that chosen ticks fall on round times, that adjacent labels are never closer than the footprint, that the last time is always included, and that empty input or zero spacing gives no ticks. I'd also check that the title tracks the format passed to fill.